The two job dialogs, Shiftscan and Cluster, each carry their own file and folder chooser and their own copies of the helpers that make named fields and buttons. That is duplicated code. It also means the choosers differ from how files are asked for elsewhere in the desktop shell, and tests must stub each dialog separately. The dialogs should ask for files and folders through the shell's common file-choosing facility, with the same filters and cancel behaviour as today. The field and button construction they share should live in one place.

Today DialogSupport declares CFileChooser, a struct of three std::function members: openFile, saveFile and folder. Its Standard() fills them with QFileDialog calls. Each dialog holds a chooser_ built from Standard() in its constructor. Filters come in the old "desc(*.ext)|*.ext||" form. QtNameFilters turns them into Qt name filters, adds upper-case and mzML/mzXML spellings, and appends "All files (*)". Separately, each dialog's anonymous namespace has its own Field and Button helpers. Field sets an object name, installs CNumericKeyFilter, and caps numeric widths at 100 in Shiftscan and 90 in Cluster. Button sets the name and turns off autoDefault.

The shell already has desktop::ChooseFile in core/FileChooser.h, so I will route through that and drop the per-dialog chooser. DialogSupport will keep thin builders: OpenChoice(filter) and SaveChoice(filter, suggested, suffix) return a FileChoice, and ChooseFolder(parent, title) keeps the folder path. Every filter list still has to end with "All files (*)". With QtNameFilters gone, the dialogs' constants switch to native Qt syntax, for example "RAW file (*.RAW);;mzML or mzXML run (*.mzML *.mzXML)". I still need to check whether ChooseFile or the new builders add the extra case spellings that Spellings used to add. Otherwise "*.mzml" may hide files on case-sensitive systems. I also need to check how a save confirmed with an empty name is reported now.

For the shared helpers, NamedField takes the numeric width as a parameter, since the two dialogs cap at different widths. Shiftscan's minimum width of 240 for non-numeric fields stays local to that dialog. NamedButton takes over Button unchanged. The QFileDialog and QStringList includes leave the support file. The dialogs' headers and browse handlers have to stop using chooser_.

Tests should pin down these points:
- cancelling open, save or folder leaves the field untouched
- the filter list ends with "All files (*)"
- the save suffix and suggested name reach the chooser
- NamedButton is never autoDefault
- numeric fields reject letters and respect the width cap